When the solver solves power_i2r for the current, the two solutions for a given power and resistance should be the same value with opposite signs. Sometimes they are not. For "power_i2r ? 464 = 2", the two roots can land on neighbouring doubles with different magnitudes, so the printed "-x A or y A" looks uneven. Any formula that is even in the unknown should report solutions of one magnitude, whichever side of zero they fall on. The result must still be the shortest text that reads back.

When the search narrows a root down to two adjacent doubles, low and high, around the target, it keeps one of them. It calls preferred(low, high, low_distance <= high_distance), so on an exact tie in distance to the target the choice always goes to low. For a formula even in its unknown, such as i²r, the negative root's bracket is the mirror image of the positive one. On that side the lower double is the one with the larger magnitude. A tie therefore picks the far-from-zero neighbour on the negative side and the near-to-zero neighbour on the positive side, and the two answers differ by one unit in the last place.

The fix is to break ties by magnitude: low counts as nearer when its distance is strictly smaller, or when the distances are equal and |low| <= |high|. This is symmetric under negation, so mirrored brackets resolve to mirrored doubles. I prefer this to post-processing the roots, for example forcing pairs to share a magnitude. That would need to know which formulas are even, and it could break the read-back guarantee. Non-tied cases behave exactly as before. I should check that preferred still applies its shortest-text rule on top of this flag, because it might override the hint.

In the test, I add a case to WritesOneLineInEitherNotation: "power_i2r ? 464 = 2" should print "current = -0.06565321642986127 A or 0.06565321642986127 A" and "current = -65.6532 mA or 65.6532 mA". That pins down equal magnitudes in the full-precision notation, where an off-by-one-ulp result would show. While in the file I also reorder the includes and give each entry in the shortest-text table its own line, which changes formatting only.